Two test suites each carry their own zero-crossing frequency measurement. One is a static helper on the ALSA file-output test support class, the other a local function in the graph playback test. The playback test also has its own peak helper. This duplicated signal analysis should live in one shared place that both the startup test and the graph playback test use, so that every tone check measures frequency the same way.

Right now AlsaFileOutput::frequencyOf finds rising zero crossings in one channel of a juce::AudioBuffer. It interpolates each crossing between its two samples and returns (crossings − 1) × rate over the span from first to last crossing, or 0 when there are fewer than two crossings. The graph playback test repeats nearly the same logic over a std::vector in measureFrequency, plus a peakOf helper and an inline cents calculation. Having two copies invites drift. The copies also differ in input type, and the ALSA class has nothing to do with signal analysis anyway.

So I am removing frequencyOf from AlsaFileOutput and its declaration from the header. Both tests will use a shared analysis helper that wraps a raw float pointer, a length and a sample rate. It offers frequency and peak measurement over a sample range, plus cents between two frequencies. The graph test then passes index ranges instead of copying the steady part into a new vector. The fewer-than-two-crossings case should still return 0. The existing tolerances (±0.5 Hz at 440 Hz, ±1 cent) should keep pinning the behaviour.